The rule that brings a token's key length back into 0..MaxKeyLength is written out twice today: once in the token source and once, by hand, in the local database's credential encoder. Any caller can write OtpKeyLength or TwoWayKeyLength directly, so every place that reads a key has to apply this bound, and two copies can drift apart. The token class should own the rule in one place that the database code can also use. The comma and separator splitting helpers, which are also duplicated, should be shared the same way.

In the token source, an anonymous-namespace helper UsableLength clamps a length to 0..COtpToken::MaxKeyLength with std::clamp. GenerateOtpPair and GenerateOcraPair run it over OtpKeyLength and TwoWayKeyLength before passing the keys on. The database file has its own UsableLength built from if statements. It returns the same values but is a separate copy, and EncodeCredential relies on it before it Base64-encodes the keys. Because the helper is file-local, the database cannot reach the token's version. That is the only reason the second copy exists.

I am moving the clamp onto the class as a public static, COtpToken::UsableKeyLength, and declaring it in the header between Create and the key setters. It reads no instance state, so static fits, and callers outside the class can call it with the class name. The header comment explains why it exists: the length fields are public, and no computation may read past the buffer. Inside GenerateOtpPair and GenerateOcraPair I call it unqualified. EncodeCredential switches to the qualified name, and the local copy goes away. I am doing the same with the two hand-written splitters: SplitAtCommas in the database and Split in the OCRA code both move to a shared SplitAt in a small text-parts header. I keep the clamp on the class rather than in that header because the bound is MaxKeyLength, which belongs to the token.

Behaviour should not change. A test should check that UsableKeyLength maps negative values to 0 and values above MaxKeyLength to MaxKeyLength, and leaves values in range as they are, including both ends. It should also check that a credential encoded from a token with an out-of-range length still round-trips with the clamped key. For SplitAt, the test should check that empty pieces and a trailing separator still produce empty parts, as the old loops did.